When a user wants to stop a running host session, for example with Ctrl-C, nothing reacts. Evaluation, actions and renders keep going until they finish, or the process dies in the middle of writing files. Plug-in threads polling for a break should stop, and the host should end cleanly without writing half-finished output.

Today BaseThread::TestBreak counts calls and sets breakRequested_ only when breakAtCount_ is positive and testCount_ has reached it. That is a test hook, and nothing outside the thread can ask a plug-in to stop. I want one process-wide stop flag that a signal handler can set. It has to be a volatile std::sig_atomic_t or a lock-free atomic, because those are the only things a handler may write. host::RequestStop sets it and host::StopRequested reads it, both declared in a small shared header. TestBreak then treats a stop request like reaching the break count. Since breakRequested_ latches to TRUE, every later poll also says break. I keep the flag in this file next to TestBreak and avoid a separate object, so the check stays a plain read.

The flag alone is not enough. RunActions has to check it before each action, and RunRenderJobs before each job and again before writing the PNG, so an interrupted render never saves a partial frame. Installing the handler in main probably still needs a look. A test should call RequestStop and then check that TestBreak returns TRUE with no break count set.